The capture tool only takes whole-number frame rates, so it cannot record at NTSC-style rates such as 60000/1001. It also has no way to produce a video that meets a demoparty's submission rules for resolution, rate, H.264 profile and level, bit rate, and 48 kHz stereo sound. Users want to give fractional rates, pick a party by name with `--target` (assembly or revision), and ask for the capture plan only with `--print-range`. Entries then come out compliant without anyone tuning encoder flags by hand.

Options::fps is a plain int today, and every consumer does frame / fps in double. SampleAtFrame rounds frame / fps * sampleRate with llround. The still-frame warning prints "%d fps", and FlashVerdict divides by fps. A rate like 60000/1001 cannot be expressed at all. If I made fps a double, frame times would drift, and audio sample boundaries for pieces cut at different frames might not meet. So I'm introducing FrameRate as num/den kept in lowest terms. Seconds(frame) does one division of exact integers, Text() gives the "60" or "60000/1001" form that ffmpeg and users write, and Rounded() gives the one-second window the flash screening needs. The default stays 60/1, so current behaviour holds.

For party rules I'm adding a Target record in the header. It holds name, size, rate, x264 profile and level, the level's macroblock and bit-rate limits, and two bit-rate figures: a full-HD rate (0 meaning CRF) and a minimum at 720p and above. Targets(), FindTarget and TargetNames give lookup plus a list for error messages. Options gains a target pointer, crfGiven so an explicit --crf beats the target's constant bit rate, and printRange. The encoder needs VideoEncoding fields for profile, level, maxKbits, constantKbits and audio rate/channels, and VideoFormat takes a FrameRate. The bit rate scales by pixel count and is clamped between the target's hdKbits and maxKbits.

Edge cases: parsing must reject rates below 1 or above kMaxFps, with each term at most 999999. SampleAtFrame must split whole and remainder so products stay inside 64 bits. --print-range with --stills must be refused. Tests should pin down that 60000/1001 stays as it is, already in lowest terms, and 120/2 becomes 60. Sample indices must be identical whether a range is cut at frame k or not, and an unknown --target must list the known names.